The window owns its move engine and its dice through bare pointers, freed by hand with delete in several places. That risks leaks and double frees whenever the engine is rebuilt or the window is set up or torn down. The window should own both outright and free them reliably.

Today `Create` just overwrites `m_engine` and `m_dice` with nullptr, which leaks them if they were already set. `DestroyWindow` deletes the engine, then null-checks the dice, calls `CloseListFile` and deletes them. Elsewhere, the engine is rebuilt with a delete followed by a new. I am making both members `std::unique_ptr`. Then `Create` and `DestroyWindow` only need `reset()`, and a rebuild becomes a single `std::make_unique<Engine>(m_board, m_dice.get())`. I keep the teardown order as it is: queue, board, engine, dice.

The explicit `CloseListFile` call goes away, so I have to check that `DiceRoller`'s destructor closes the roll list, and add that if it does not. Call sites such as `m_dice->Roll(m_engine)` and the test helpers need `.get()`. The tests should pin down two things: `DestroyWindow` leaves both pointers null, and replacing the engine while the dice stay in place works as before.